When a user chooses Reconnect in the reconnect dialog, the security context pauses before trying the server again. During that pause the host application's own events, such as its timers, should stay queued rather than be dispatched under the context's busy state. Nothing currently guarantees this, so host code could run re-entrantly mid-construction. The wanted outcome is a pause that keeps host events waiting, pinned by a test.

The reconnect path reports a busy state to the host. The sink sees "BeginBusy -11" for the reconnect, then "EndBusy", with a pause of about two seconds between them. If that pause waits in a way that processes the host's event queue, a host QTimer would fire repeatedly while the context is mid-construction. That re-entry is what I want to rule out. No existing test checks it, so I am adding one to GuiSecContext. A loopback server refuses everything. A 10 ms host timer counts ticks. The sink records the tick count at every call and exits the application on "StopApplication". The dialogs are answered with btReconnect, then btStopApp. The test asserts that Calls[2] and Calls[3] are the reconnect's busy pair. Across them, fewer than 20 ticks may pass, where two seconds would give a couple of hundred. It also asserts that some ticks happen overall, so a dead timer cannot make the test pass.

Separately, I am tidying TSecurityCtx. The anonymous check (UID and GID both zero) appears twice, in IsAnonymous and CommonCheck, so I am folding it into one private Anonymous() helper. The library-internal accessors Identity, Privileged and LastResult look unused, so I am removing them. That needs a quick build-wide check first.